When I use "Save As" on a race, the file dialog opens with no name filled in. I want it to propose a file named after the race, placed in the race file's folder, or in the documents folder for a new race. The export button also uses the same icon as Save, so the two are easy to confuse.

Right now aSaveAsExecute commits edits and calls AskSaveFileName with only a title, the xml filter and the "xml" suffix. The user starts from an empty name every time. I'll build a proposed path from the race name in the Race table, run it through ProposedFileName with "xml", and join it to a folder. The folder is the absolute path of the existing file's folder, or the writable documents location when the race has no file name yet. That path goes in as the new fourth field of the request. aExportResults takes SP_DialogSaveButton as its fallback icon, which is the same look as Save, so I'll switch it to SP_ArrowForward.

The tests reach into members such as aSave and RsltGrid. I'll give the toolbar, the actions, the fields and the views object names by role, so they can be found with findChild. The test should check three things. Looking up "saveAction" and "resultsView" returns aSave and RsltGrid. The export icon's cacheKey differs from Save's. For a race named "Evening race", the file name part of the requested defaultName is "Evening race.xml". Checking only the file name keeps the test independent of which folder is used.